In the delivery note and the invoice editors, the line shading that marks the line taking a total past the number reach goes stale. The shading only changes on the line that was just edited. When another line is added, has its net corrected in place, or is deleted, the line that carries the total past the reach can change, but the old shading stays. The line the save refuses should always be the one shown as incomplete, and no other line should be shaded. Every line's shade should follow each such change.

Today RecalculateTotals calls FindTotalsPastReach, which records in total_past_ the line that carries a total past the reach. It then redraws the rate and sum grids. The line grid's shading is probably done only for the line being confirmed or edited. Which line is past the reach depends on all the other lines, though. Correcting line 1's net down to "1" brings line 2 back within the reach. Setting it back pushes line 2 past again. Deleting line 1 leaves line 2 alone and within. In each of these cases a line other than the edited one has to change colour.

The fix I want is inside RecalculateTotals itself, because every add, in-place edit and delete already goes through it. I remember total_past_.row before finding the new one. If the old row or the new row is non-zero, I reshade every line from 1 to LineCount with ShadeLine. I wrap that in grid::KeepingCurrentCell so the user's current cell does not move. When neither the old nor the new row is non-zero, I skip the loop, so ordinary notes don't pay for a full reshade on every change. On the invoice side, FindTotalsPastReach also needs to count each rate's row, not only the note totals, since those rows are written too.

The test builds two lines at 18 % with a price of 45 followed by 36 zeros, so the second line takes the gross total past the reach. It then runs through named steps: added, line 1 within, line 1 back, line 1 deleted. After each step it asserts LineCount and the EAN-column colour of every line, kWhite or kIncompleteLine. It needs the string and vector headers.